The messenger's windows and its tray entry have no proper program icon, so the client is hard to pick out in the taskbar and notification area. Every window and the tray should show one consistent program picture, set once when the client starts.

Today TMessages exposes only versionTitle() as a static helper for window chrome, and runClient sets the application name, theme and title but no window icon. As a result, each window falls back to whatever default the platform supplies, and the tray entry likely has its own picture or none. I want a single static programIcon() on TMessages, returning a QIcon, which the header now includes. runClient can then call app.setWindowIcon with it right after applyTheme, and every top-level window inherits the icon without per-window code. The tray setup should probably use the same call, which I still need to check. I prefer one static source over setting icons window by window, because the tray and later dialogs would otherwise drift apart.

In the same header I am also declaring some private helpers: showUnreadTotal, userEditPending, contactQueryHoldsContacts and loadContactView. These likely split up existing logic in the source file, and that file has to define each of them that is called. A test should check that programIcon() is not null and that the application's windowIcon matches it after startup.